The file list on Form2 gets one "Text File(s)" column that is fixed at 4500 twips (300 pixels). When the list is wider, or the names are long, entries get cut off or leave empty space. The column should span the list's full width so every entry shows its file's name.

Today, adding the file column to ListView1 gives it a fixed width of 4500 twips. A comment in Form2::load says this. The first-run test pins the column's section size at 300. A fixed width has no link to how big the list actually is, so file names get clipped or the column fails to fill the view. I want the column to take the list's width. Probably the simplest way is to size it from the viewport inside the code that adds the column, instead of hard-coding a new number. I also need to check how it behaves when the list is resized after loading. The comment in Form2::load should then say what happens now.

In the test, firstRunDefaults should compare the header's sectionSize(0) with list.viewport()->width() and no longer with 300. It should keep checking the empty count, the single column and the "Text File(s)" header text.